The loop in DecisionBuilder::append that fills a batch's rule columns (effects, offsets, validity bits, id bytes) runs slower than it should for large rule spans. Each row pays for more memory traffic than the data it writes. Appending decisions is on the hot path, so this loop needs to run faster. Output must stay byte-for-byte the same: same effects, offsets, validity bits, id text and null count.

Right now every row writes through the batch's vectors: `batch.effects[row]`, `batch.rule_offsets[row + 1]`, `batch.rule_validity[row >> 3]`, and `copy_id` into `batch.rule_bytes.data() + at`. It also bumps `batch.rule_nulls` in place. The id bytes are chars, and chars may alias anything. So after each copy the compiler has to assume the vectors' internal pointers, and `rule_nulls`, may have changed. It then reloads them on every row. Probably `rule->rule_id` is reloaded the same way between `copy_id` and the `size()` call.

The fix is to hoist `data()` for all four buffers into local const pointers before the loop. Null rows get counted in a local that is added to `batch.rule_nulls` once at the end. Each id is read once into a string_view, used for both the copy and the advance of `at`. Adding `__restrict` or pragmas would be less portable and says less. Plain locals are enough, because a local whose address is never taken cannot be aliased by the char stores.

This is only safe because all the resizes (`rule_validity`, `rule_bytes`, and probably the effects and offsets resizes above) happen before the pointers are taken. Nothing in the loop resizes, so the pointers stay valid. I should check that the effects and offsets resizes really do come earlier.

Tests should compare the output for mixed null and non-null spans, including row counts that are not a multiple of 8 and appends onto a non-empty batch (`start` > 0 and `at` > 0). `rule_nulls` must accumulate across calls, not be overwritten.